Calls to `notify` and `notifyAll` need to be told apart reliably at the point where breakpoints go in. Today every notify-family call is found in one pass. Whether the location after it counts as "after notify" or "after notifyAll" is then worked out by reading the call's operand bytes again and asking which name that reference stands for. A wrong answer confuses a wake-one with a wake-all. I want each kind of call site tagged purely by which method it calls. I also want each code location to get exactly one breakpoint, however many purposes it serves.

Right now `callsOfClass` reads the constant pool once and runs `findCalledRefs` with `NOTIFY_NAMES` holding both "notify" and "notifyAll". The result is a single `CalledRefs` covering both names. When `scanInvokes` reports a call, `placeNotifySites` rebuilds the pool index from `code[call + 1]` and `code[call + 2]`. It then asks `calledNameOf` whether that index maps to name number 1, and picks `SITE_AFTER_NOTIFY_ALL` or `SITE_AFTER_NOTIFY` from the answer. So the classification rests on a second, hand-rolled decoding of the instruction, and on the order of entries in the name array. Both are easy to get subtly wrong and hard to notice when they are.

The simpler fix is to stop asking the question at all. If notify and notifyAll each get their own lookup, with their own findings and their own refs, then every call that one scan reports is already known to be of that kind. The after-site flag can be fixed when the scan starts. I'll bundle findings and refs into one small struct and build `ClassCalls` from three of those: notify, notifyAll, and start0, which is still only searched in java.lang.Thread. A helper builds each one, so the three lookups read the same way. `NotifySites` then only has to carry the method and the flag to use, and no longer needs the code pointer or the refs. I could instead keep the combined lookup and harden the index decoding. But that keeps two pieces of code that must agree about bytecode layout, which is what makes it fragile.

The cost is two scans over a method's code instead of one when both names are present. That seems acceptable because it only happens in methods of classes whose pool references one of the names. `notifyCalls` must become true if either lookup found calls, so the early return still works for methods that only use notifyAll. Cleanup in `placeBreakpointsIn` has to release all three refs.

The other half is `placeSite`. At present it sets the JVMTI breakpoint whenever `addBreakpointSite` succeeds and tolerates `JVMTI_ERROR_DUPLICATE`, on the grounds that another flag may already have set it. Splitting the scans does not change which locations are shared. For example, in back-to-back calls the location after one call is the call of the next, and that location can now be reached from two separate scans. I'd rather the site table be the single authority: if the location already carried any flag, just add the flag and return, and otherwise set the breakpoint and treat any error as real. That means `addBreakpointSite` needs a return value that is nonzero when the location was already known, probably the flags it held before. Its definition and any other callers need a look to make sure that contract holds. While I'm in that area, the lookup used by `onBreakpoint` gets renamed from `breakpointSiteAt` to `findBreakpointSite`. After this `calledNameOf` may have no callers left, which is worth checking.

Edge cases to keep in mind: a class referencing only notifyAll; a class referencing both; a method calling neither although its class does; and a non-Thread class, where start0 stays at `POOL_NAMES_ABSENT` with empty refs so that releasing it is harmless.

A test should compile a method with a `notify` call directly followed by a `notifyAll` call, and the reverse order too. It should check that each call location carries `SITE_NOTIFY_CALL`, and that each following location carries the after-flag matching the call before it. Where one location is both a call and an after-site, it should hold both flags while `SetBreakpoint` is issued only once. A second test should confirm that a notifyAll-only class still gets breakpoints.